On some sound servers a looping sound goes quiet or breaks up after it has been stopped and started many times, as happens with the fast jet's roar, which comes and goes every cycle. Every start of a sound needs to be heard reliably, however often it has stopped before. A fade should be heard promptly rather than lagging behind. Each recording should be decoded only once, when loaded. A readable file that is not a recording should still give a handle, one that stays silent. Tests also need to set shorter hold and fade times per instance instead of waiting out the fixed ones.

Today each loaded sound gets a QSoundEffect through ensureEffect. It is built at load time when an output is present, set to loop without end, and pointed at the file by URL. PlaySound calls play only when the sound is not already sounding or the effect reports it is not playing. fadeStep calls stop once the envelope reaches zero and then puts the full gain back on the idle effect. SetVolume also pushes gain onto an effect that is not sounding. isSounding asks the effect whether it is playing. envelopeAt is static and reads the fixed HoldMs and FadeMs.

The trouble is that one effect is stopped and played again for the whole life of the saver. The jet's roar holds over a gap, fades, stops, and starts again on the next pass. On some sound servers a stream that is stopped and restarted over and over loses its buffer, so the sound stutters or does not come back. Reusing the object is the root of it, so the fix must not keep one stream for each sound.

I plan to decode each file once in LoadSound with QWaveDecoder and keep its QAudioFormat and sample bytes. Each time the sound starts, start gives it a fresh QAudioSink on the chosen device, or on the default when the device is null. It sets the buffer to StreamBufferMs, 200 ms, and starts the sink on a small sequential device that reads the samples round and round. I could just build a new QSoundEffect for every start, since the code already builds them. But that would reload the file from its URL each time, and it gives no say over how much audio sits ahead of the speaker. With a short buffer, a volume change made during the fade is heard when it is made.

Some edge cases need care. The decoded data is cut to whole frames, using bytesPerFrame with a floor of 1, so each loop begins on the first channel. If the file opens but does not decode, the samples stay empty. start then refuses, so the handle exists but stays silent. A file that cannot be opened still gives 0. The loop device answers writes with -1 and reports the whole recording as available. Stopping calls stop on the sink and then deleteLater rather than deleting at once, because the stream may still be delivering events. The pointer is a QPointer to a child of the control, so it cannot dangle. ReleaseSound now stops the sound before erasing it, and the destructor calls StopAllSounds.

Several other things follow from this. While a sound is silent there is no stream, so SetVolume only applies gain while sounding. fadeStep no longer resets the gain, because start sets the volume and the applied gain on each new sink. isSounding checks that a sink exists and that its state is not StoppedState. Hold and fade become per-instance values that default to HoldMs and FadeMs and are set through a setter. The hold is clamped to at least 0 and the fade to at least 1, so the envelope never divides by zero. envelopeAt becomes a const member, so its callers, probably the tests, need updating. The header needs the new includes and the changed Sound struct.

Tests should check that envelopeAt follows the hold and fade that were set, including the clamping. They should check that a sound that has faded out and is asked for again gets a new stream and counts as sounding. They should check that a readable file that is not a recording gives a nonzero handle that never sounds, and that an unreadable file gives 0. Without an output every call should do nothing. Short hold and fade times keep those tests quick.